The TOC rendering code is hard to read and inconsistent. Its core types carry cryptic short prefixed names that say nothing about what they hold: the per-row value lists, the keyed collection of those lists, single template values, byte strings and file handles. Other names mix CamelCase and snake_case, among them the tree type, the render entry point and the file-stat struct. Includes also spell out directory prefixes. I want descriptive snake_case names and plain header includes used the same way across the build, render, benchmark and test code. Behaviour and rendered output must not change.

Today this file turns a TOC tree into template data and renders it. `fill_toc_data` walks the nodes from `start` and fills nine parallel lists held in `toc_lists`, typed `qvarr`, with `qvval` entries. It adds an item row per node and a close row when it climbs back up. Then it moves the lists into a `qvhash_array` under the keys "item", "text", "link" and the rest. `indentations` caches one `qvval` per depth, built by repeating a `qvchar` unit. `load_template` probes the file through a `qvhandle` and a `FileInfo`. Two `renderToc` overloads, one taking a loaded template and one a path, emit the start marker, the comment block and the rendered rows.

Nothing here is broken. The cost is in reading it. The `qv` prefix hides what each type is. `qvarr` is a list of template values, `qvhash_array` is a set of named lists, `qvval` is a template value, and `qvchar` is a byte string. `TocTree`, `FileInfo` and `renderToc` use a different case style from nearly everything around them, such as `toc_node`, `fill_toc_data`, `load_template` and `output_file`. The includes name directories like "foundation/" and "toc/", which ties every source file to the tree layout.

I will rename outright, not add aliases next to the old names. Aliases would leave two spellings for each type and let new code keep the old ones, so the mix would never go away. The new names follow the snake_case style already used here: `value_list`, `named_lists`, `template_value`, `byte_string`, `file_descriptor`, `file_info`, `toc_tree` and `render_toc`. The header names change with them where the old name was cryptic, so the qv-named HTML and hash headers become `html_reader.h` and `sorted_map.h`.

The risk is touching behaviour by accident, so I will keep every expression as it is and change only type and function names. Both overloads have to be renamed together. The path overload's inner call must point at the new name, or it would not compile; no other overload shares the name. Static calls like `TocTree::depth` become `toc_tree::depth`. The generated comment text "TOC is created by QORV Tocvane." is output, not an identifier. It stays exactly as it is, because any change would alter every rendered file. Same for `toc_start_marker`, the nine row keys, `template_missing` and the `invalid_handle` comparison.

Other places have to move with this file. The header that declares these functions and types needs the same renames. So does the build module that reads documents and commits output, which also uses `ProgressScale` and `qve_tree`. The benchmarks call `renderToc` and `fill_toc_data`, and the tests build a `TocTree` and read lists back through `find_list`. Dropping the directory prefixes only works if the build puts those directories on the include path. I still need to check that setting, and that no two headers share a base name once the prefixes are gone.

Tests should show that nothing observable changed. The existing row tests (`RowsOfNestedItems`, `CloseRowLevelIsEmptyText`) should pass with only their type names updated. They check that the data holds nine lists of equal length and that each row's fields are unchanged. A render test through the path overload should produce the same output pieces as before, marker and comment included. The benchmarks `bm_toc_data` and `bm_toc_render` should still compile and run without the "render failed" skip.